The PNG bytes that encodePng produces are kept for as long as the style lives. Because the buffer grows chunk by chunk, it ends up with spare capacity beyond the data it holds. Each encoded image should take only the memory its bytes need, so long-lived styles don't carry dead weight.

Today encodePng starts a QByteArray from the eight-byte signature, then calls appendChunk for IHDR, IDAT and IEND. Each append may grow the buffer, and QByteArray's growth leaves extra capacity. The IDAT payload is the compressed image, which can be large. Since the result is probably stored for the style's lifetime, that slack is paid for long-term. The final size is fully known in advance: the signature, a 12-byte frame for each of the three chunks (length, type, CRC), the IHDR payload and the compressed data. So I compute the header bytes first and reserve exactly that sum before appending. That avoids reallocation and overshoot.

I prefer an exact reserve to squeezing afterwards, because squeeze needs another allocation and copy of a possibly big buffer. The sum depends on appendChunk writing exactly 12 bytes of framing per chunk, so that needs checking. A test should compare capacity() with size() on a returned PNG and confirm that the output bytes are unchanged.